In the explorer pane, dragging files over a folder (a list item or a folder node in the tree) gives no visual sign of where the drop will land. Users can't tell which folder receives the files. The folder under the drag should light up like a selected item, as it does in other file managers.

Today the pane handles drops through DropEvent and copies or moves the files with CopyInto, but nothing records which folder the pointer is over while the drag is in progress. The views paint as usual, so the target looks no different from its neighbours. I want the pane to keep the current drop target, expose it read-only through drop_highlight(), and set it from one place with SetDropHighlight. The drag-move, drag-leave and drop handling probably needs to call that and repaint the affected view. I'll store the target as a QPersistentModelIndex rather than a plain QModelIndex, because the file model can insert or remove rows while a drag hovers. A stale plain index could then point at the wrong row.

For painting, I'll give the tree and both list views each their own instance of one delegate class. It asks the pane for the target and, when model, row and parent match, adds the selected and active states. Matching by row rather than by exact index lights the whole row across all columns in the details view. Before changing anything I still need to check that the highlight clears on leave and after a drop. A test should check that hovering a folder sets drop_highlight(), that hovering a file or empty space does not, and that the highlight clears afterwards.